The update dialog has two faults. Its release description box does not fit its text. A short description leaves empty space, a long one takes room from the change log, and a very long word can run past the box's edge. The box should be as tall as its text, up to three lines, and scroll beyond that, so the change log keeps its room in the dialog's fixed size.

The second fault is in downloads. The download step ignores the MD5 digest the release information carries, so a damaged file counts as a finished download. When a digest is given, the downloaded file should be checked against it.

Today `downloadFile` starts TovraDownloadManager from the program folder with just two arguments, the release's url and `m_savePath`. `release.fileMd5Hash` is never used. The download program now takes an optional third argument, an MD5 of 32 hex digits. It fails the download when the file's digest differs, and exits 2 on a value that is not a digest. So the dialog only has to pass the digest along. Its existing end handling already treats any non-zero exit as a failed download.

I want the argument list built in the widget-free texts module, next to `downloadSucceeded`, so a plain table test can pin it down. The digest string from the release info is trimmed first. If nothing is left, only url and path go out, so releases without a digest download as before. Anything else goes through unchanged, even text that is plainly not a digest. The program is the one place that judges the format, and failing on such a value is better than silently skipping the check. That also removes the local `url` QString in `downloadFile`. The test should cover an empty digest, whitespace only, a bare digest, a digest with whitespace around it, and a non-digest sentence.

For the description, the constructor fills `m_ui.description`, which sits in the `scrollDescription` scroll area, but nothing sizes that box to its content. I add a fit step after the labels are filled. It has to call `ensurePolished` so the style sheet's font applies, and activate the layout so the box has its real width under the dialog's fixed size. Then it measures from the label:
- the widest word is `minimumSizeHint().width()`;
- three lines is the bounding height of three one-character lines in the label's font metrics;
- the wrapped height at the usable width comes from `heightForWidth`.

The edge cases interact. If the text is taller than three lines, a vertical bar appears and takes width, so the test for a too-wide word runs against the narrowed width. A too-wide word needs a horizontal bar, which adds its height to the box. An empty or tiny text still gets at least one line's height. I set both scroll bar policies explicitly to always on or always off rather than leaving them as-needed, because QScrollArea can keep a bar that an earlier, smaller size needed. Then I fix the box's height.

A unit test on the argument list is straightforward. For the layout, a widget test should check that the description is not cut off and does not overlap the change log, for short, three-line, long and single-long-word texts. The clipping helpers used by the progress-dialog tests might serve here too, though that still needs a look.